The equaliser panel loses settings by accident. If I move a band slider to +6 dB, the gain is right at first, but after the panel refreshes (for example when the effect is enabled) the slider shows a different position. The next write then nudges the gain down. Separately, any slider movement rewrites every band, so a gain the program set between two slider positions is replaced with the nearest step. Refreshing, or moving one slider, should leave every other gain exactly as it was. Reset should still return all bands to unity. The panel should also be registered as a published class with its SndEQ property, like the other sound panels.

Today PositionOfGain computes 20·log10(gain/128), negates it, truncates it and clamps it to ±Range. Truncation is the cause of the drift. The gain written for position −6 is 255, and 255 comes back as −5, which the existing test even states as "the way back truncates". Every refresh through ControlUpdate can therefore move a slider one step. Because EffectUpdate then writes GainOfPosition for every bar, that shifted position becomes a new, smaller gain. The same loop also overwrites program-set gains such as 200 that sit between two positions.

I want the mapping back to be the exact inverse of GainOfPosition on its own outputs. Tuning the rounding of the log formula would depend on how GainOfPosition rounds. It is more robust to search the 2·Range+1 positions and pick the one whose gain is nearest to this gain in log terms. On a tie the lower position wins. Gains of 0 or below still go to the bottom before any log is taken. Gains beyond the top fall to −Range by themselves, so the clamp is no longer needed. The search assumes that every GainOfPosition result is positive.

Then writing only needs to touch a bar whose position no longer matches PositionOfGain of its stored gain, meaning the user moved it. I'll put that in a writeGains(all) helper. EffectUpdate passes false. ResetClick passes true, because a gain that already shows at 0 but is not 128 must still go back to unity. I'll also register TSndControlEQ as derived from TSndControlBase, with the SndEQ property.

Tests should check that PositionOfGain(GainOfPosition(p)) == p for every p in ±20. They should also check that a +6 dB gain of 255 and a program-set 200 both survive repeated refreshes and a move of another slider.